Page Down and Page Up in the multi-line memo box only move the caret by a page's worth of lines. They should instead turn the view a whole page with the caret going along, as the Windows edit control does. The test that compares our box with the platform control also has to hold on both Wine and Windows.

Today VK_PRIOR and VK_NEXT call MoveVertically with plus or minus VisibleLines(). That moves the caret and lets caret scrolling follow it, so the view shifts only as far as the caret needs. Windows' own edit control behaves differently: it scrolls a full page and carries the caret along at the same x. I'll add MovePage(direction, extend). It remembers wantX_, scrolls the view by LineScroll(0, direction * page), then clamps the caret's target line to 0 and LineCount() - 1, snaps that index, and moves there. Near the ends the view stops scrolling but the caret still reaches the first or last line.

The comparison test runs against the platform control. Wine's box scrolls only as much as the caret needs, so its first visible line after Page Down differs from Windows' and from ours. I'll make the test assert the caret's line instead, using EM_LINEFROMCHAR with -1. I'll also add a comment saying why.